Each caller that reads the day's rise and set times from the almanac context has to know how "none today" is encoded for each kind of event. The Sun and twilight events carry separate found flags. The Moon's events use a sentinel value compared against kNoMoonEvent. The window-time test, the slow-layer input and the dial drawing all repeat this split. We want a single uniform way to ask for any of the six events as hours-from-now plus a found flag, so callers stop depending on the sentinel.

The test EventsOnTheirOwnClockInManyZones builds an anonymous struct table of offset, found and shown text for six events. For the Sun and twilight it reads sunrise_found and similar flags straight from the context. For moonrise and moonset it derives found by comparing the value against astro::kNoMoonEvent. TForm1::slow_layer_input copies the same fields one by one, and SlowLayerInput keeps the Moon's sentinel as its default. That is why draw_moon_up has to recompute rise and set from it. Two encodings of "missing" leak to every reader.

I'm giving astro a DayEvent enum and a day_event(ctx, kind) function that returns an EventTime holding hours and found. In the test, the table shrinks to pairs of DayEvent and the displayed string. The loop asks day_event for each entry and checks the clock text, or "--h--m" when the event is not found. I could have added moonrise_found fields to CalcContext instead. But one accessor keeps the question of whether an event exists in a single place, and it lets the context's own storage change later.

Alongside this, SlowLayerInput gains moonrise_found and moonset_found, and its Moon defaults become 0 with found set to true. slow_layer_input fills all six events through a small lambda. draw_moon_up passes the flags to stretch. The golden polar case sets the Moon flags false instead of using the sentinel. The test keeps checking that a missing event shows dashes and a present one shows the instant on the chosen clock, in every zone. The failure message now streams e.hours.